In cells with modelled drains, a heavy storm solved in long water substeps gives the wrong water table. The wetting front stalls above the drier layer beneath the drains' layer, so the drains remove water for hours that should have entered that layer. The table stays too low when it should rise above the drains. Drained cells should produce the same recharge and table as a run with short substeps.

SolveCell picks the water substep s for a cell, sets it to dts when s times kFastSoilShare exceeds dts, and sets the count k as ceil(dts / s), clamped between 1 and kMostFastSoilSubsteps (128). A cell with no fast soil layer can end up solving a whole hour in one substep. The conductivity between the wet drains' layer and the drier table layer below is their harmonic mean, so the drier layer controls it. Over a long step the front barely crosses that interface, and the drains keep draining the water that should have moved down. I could tighten kFastSoilShare for every cell, but that slows all cells. A cap that applies only when drains are active is narrower.

The cap applies when col.drainageModelled is set, drainageLevel >= 1, and drainageDistance is positive and finite. In that case s becomes min(s, kDrainedSubstep), with kDrainedSubstep = 450 s. For an hourly dts that gives 8 substeps, well under the 128 limit. A test should drive a storm over a drained column whose table layer is drier, and check that the table rises above the drain level about as it does with much shorter substeps. It should also check that an undrained cell keeps its old k.